The collision checks the rules rest on have no tests of their own. They are covered only indirectly, through the gravity and lock-delay tests, so a change to a boundary could slip through unnoticed. That includes an off-by-one in the side test's vertical overlap, a diagonal block wrongly holding a piece up, or the scratch-piece floor test being off by a pixel. I want the collision behaviour pinned down directly, in the same test file as gravity and levels. Its opening comment should say that it now covers collision as well.

Today the file tests gravity and levels only. It has whole-pixel fall steps, a piece coming to rest on the highest block under its columns, the lock delay, and the per-minute level table. The collision routines those behaviours depend on are only exercised incidentally. These are `CheckForCollsion`, `CheckForCollsion2`, `CheckforCollsion3`, and `CheckImgShapeBlockOnWall` on the scratch `ImgShape`. The gravity tests would probably still pass if, for example, the side test treated an overlap that just touches an edge as blocking. The places where this rules code can go wrong are the boundaries, so I want the boundaries written down as tests.

I add the tests to this file rather than to a new one. The setup is the same `RulesGame`: start a game, then use `SetPieceCells` and `SetBlocks` in well coordinates. Touching down is part of what gravity means here, and the header comment grows to say the file now covers the floor's and the scratch piece's edges and the exact side and touch-down tests. `Lowest` already calls `std::max` with an initializer list, so I include `<algorithm>` explicitly rather than rely on it arriving through another header. While I'm in the file I tidy the column alignment of the level table, leaving its values unchanged.

The first test places an O-shaped piece (type 2) in the right well with its bottom row on row 1, the floor. `CheckForCollsion` should report 1, meaning it touches, and the right well's `TimerDelay` should be enabled. In a one-player game `CheckForCollsion2` should give 0, because the left floor is never asked about. For the scratch copy, `CopyToImgShape(kRight, false)` should not yet be on the wall. Moving `ImgShape` down one pixel should make `CheckImgShapeBlockOnWall` true. That one-pixel step is the edge I care about: resting exactly on the floor is not past it.

The second test is about the side check's vertical overlap, which should be an open interval. Blocks go at (6,1) and (3,1). The piece goes at columns 4–5, rows 2–3, so the two blocks sit diagonally below it on either side. I lower the piece by 2 pixels. With 20-pixel rows, that leaves each block beside the piece and 0.9 of a row lower. `CheckforCollsion3` toward the right should then report 1, toward the left 2, and `TryMove(kRight, 1)` should leave the piece's x unchanged. After raising it back by 2 pixels, the blocks are a whole row lower. Now neither the right side nor down reports anything, so diagonal blocks hold nothing up. The move right should also succeed, shifting x by exactly 20. Once moved, the piece's right column is directly above the block at (6,1), and the down check should report 3.

The edge cases I'm choosing on purpose are these. A partial vertical overlap just short of a full row must block. A full row's offset must not. A piece exactly on the floor touches but is not on the wall, and one pixel further is. Testing both directions of the side check with a single layout shows the left and right codes are distinct, and ties the down check to a real block below rather than to the floor.

These tests pin current behaviour; I'm not changing the game code, only describing it. If any of these expectations fails, the fix belongs in the collision code and a look at its comparison operators, not in loosening the test.